When a command line has a fault, such as an unknown keyword, the program must refuse it as a whole. A `-DBUPLOAD` named before the fault should never reach the database. Today nothing pins that guarantee down for the real program, and partial uploads from a rejected command would leave the database in an unexpected state.

The export test already runs the program with `-INI` and `-DBUPLOAD` and checks what `stored()` holds afterwards. The analysis tests in the other file now log each requested upload through `Subir_a_base`. They also state that a refused line uploads nothing and leaves the settings as they were, whatever came before the fault. That promise is checked at the analysis level only. I want the end-to-end program to keep it too, so that an upload that runs while the arguments are still being read shows up as a fault.

The simplest check goes right after the plain-upload section, while the database already has rows. I snapshot `stored()`, then start the program with `-INI`, a `-DBUPLOAD` of the same first file, and a trailing `-BOGUS`. I expect it to exit with `ExitInitFailed`, and `stored()` must be unchanged. Reusing `first` is the sharper choice. A second upload of that file in plain mode would probably add rows again, so any early upload would be visible. The `-BOGUS` goes last so that the upload comes earlier on the line than the fault.